The game's open and save dialogs show the operating system's own names in the Type column. A roster backup (.mdb) appears as something like an Access "JET database", a term that means nothing to a player. Rosters, packs and match logs should appear under plain names the player understands: a .mdb file as "Roster", a .zip as "Zip file" and a .txt as "Text file". Other files keep the system's name. A test should show this in the real dialog, not only in a helper.

Today QtDialogs::openFile and saveFile build a QFileDialog and run it. The Type column comes from whatever icon provider the dialog's file system model has by default, so on a system with Access installed a backup reads as a database. The fix lives in the dialogs code: an icon provider whose type() maps the game's suffixes to plain names, compared in lower case and only for files, and falls back to the base QFileIconProvider for everything else. The run helper sets it on each dialog. One ordering subtlety matters. If the dialog is given its start folder in the constructor, the model may read that folder before the provider is set, and the cached rows keep the system's names. So the start folder moves out of the constructor and is set after the provider. The suggested file name has to be selected after setDirectory, so that it is offered in that folder.

The test in this file has to exercise the real modal dialog. I'll create a temporary folder holding a backup-style .mdb, a .zip and a .txt. A zero-delay timer grabs the active modal QFileDialog and finds its QFileSystemModel. It waits up to five seconds for the model to list all three files, reads type() for each, and then rejects the dialog. I'll check that openFile returns nothing after the reject and that the kinds read "Roster", "Zip file", "Text file" in that order. If the model can't be found, kinds stays empty and the comparison fails, and if the dialog can't be found it is never rejected, so the test can't pass by accident.